The fault tests carry their own private relay that sits between one player and the game host, slows what the host sends and can hold it back. Other tests and benches need the same kind of middleman, with several connections, held new connections and cut links. Keeping a one-off copy inside this file means the two drift apart and fixes land twice. The fault tests should use the shared loopback relay from the test support code instead, and keep checking what they check now: the slow clip line and the held host just before results.

Right now this test file defines SlowLink, a QObject that listens on loopback and accepts exactly one player. It opens its own socket to the host with a 64 KB read buffer and, every 10 ms, moves up to `rate` bytes from host to player. The default rate is 1 << 20. `holding` stops that flow, and `forwarded` counts what went through. The fault test sets `line.rate = 4096` for the clip moment and sets `line.holding = true` once the host logs "restart N " and before it logs "results N ". That way bob's line backs up at the host, as on a real slow line.

The shared support header now has LoopbackRelay. It covers all of this and more: many links, `holdnew` with `release()`, `cut()`, and `waiting()` summed over every link. Its host sockets get the same 64 KB read buffer and the same 10 ms tick. So the private class is only a duplicate, and I delete it outright rather than leaving it as a thin wrapper. Rebuilding SlowLink on top of the relay would only keep a second name alive for the same thing.

The names and defaults differ. `holding` becomes `pausehost`. `rate` now defaults to 0, which means forward as bytes come, driven by the host's readyRead. SlowLink instead moved up to 1 << 20 per tick. In the non-clip moments the test never sets a rate, so it now gets immediate forwarding rather than a large per-tick budget. That should only make those cases faster, since they are not about slowness. The clip case still sets 4096 explicitly, which keeps its roughly 400 KB/s. I should check that `pass` honours `pausehost` in both the ticked path and the immediate path, so holding really stops all flow. I should also check that `forwarded` and `waiting()` keep the meaning the test relies on, if it reads them further down. SlowLink refused a second player. The relay links every connection, which is fine here because only bob goes through the line.

Nothing else in this file should need to change. The `listen(port)` and `port()` calls keep their shape, and the relay's own includes for QTcpServer and QTimer sit in the support code. The test should still pin down the same outcomes. In the clip moment, bob's slow line must not stall the host or the other players. When the host is paused before results, the host must still reach "results N ", while bytes pile up unread on bob's side rather than being dropped.